The set constructors reach the front end through a collection of function-pointer hooks: numeric coercion, symbol-list conversion, numeric constants, the return-code bit, and a declaration's dimension. Each hook stays null or has a stub default until some start-up routine fills it. If that routine never runs or runs late, sets are built with the wrong behaviour and nothing reports it. We want the set constructors to use those services directly. We also want `reset` to forget which declaration was last told that its dimension must be given.

Today the set constructors call through set_make_numeric_hook, set_symlist_hook, set_const_hook, set_rc_bit_hook and the setdcl_dimen get/set hooks. Each has a weak default: the expression is kept as it is, the chain is only reversed, the bound is kept, the bit is ORed into rc, or the dimension reads 0 and nothing is stored. exprs_init is what wires up all of them but the setdcl_dimen hooks, and edelete also leans on free_varref_hook, badtype_hook and func_unref_hook. Every constructor whose class has a release routine also copies it into set_release when the head is filled, so set_release only has a class's routine once that class has been built at least once.

I'll drop the hooks and call make_numeric, symlist, edelete, set_rc_bit and xnode_name directly. The set code will write the setdcl's dimen field itself. Making set_release a constant table gives sdelete every class's routine from the start, the spec classes included, with no copying in head. The alternative is to keep the hooks and make initialization mandatory. That keeps the layering but also keeps the silent-failure mode, so I prefer the direct calls even though the set module then includes front-end headers. fixarity_lastdecl is static state that no hook ever reset. setclass_reinit clears it for start-up and `reset`, and whoever runs `reset` still needs to call it. exprs_init goes away, so its caller (expr_init, per the header comment) has to change.

A test should check several things. A range bound containing variables is reported and then replaced by a numeric literal. A missing dimen is reported only once for repeated calls on the same declaration, and again for the same declaration after `reset`. rc gets bit 8 through set_rc_bit. Deleting a set of each class frees its operands even when no set of that class was built earlier.